The command-line tool handles bad arguments differently in each command. The top-level commands (words, init, schema) and the operator, company and books commands each parse options their own way. Each writes its own message to stderr and returns 2 at a different point. `init --year` has a range check written inline, and a missing `--company` on schema gives only the bare synopsis. I want one consistent path for usage mistakes, with the same exit status and the same style of message whichever command was mistyped. Adding a command or option should then not mean writing the parsing and error reporting again.

Right now `usage()` prints `CliHelp::synopsis()` to `err()`, flushes, and returns 2. Callers have to remember to write `return usage();`. `words` writes its own usage line and returns 2. `init` and `schema` build a `QSet` from `kAdminOptions` plus their own options and call `parseOptions`. They then load `AppConfig` from `--config-dir` by hand and call `adminSettings`. The `--year` check in `init` is done inline with `toInt` and `BookCalendar::containsYear`, and it prints its own message. The operator and company commands each keep a private `usage(err)` that returns 2. The books commands have their own `parse` that prints "missing --company". Every error leaves the function through a return value, and the same code is repeated many times.

The plan is to signal a usage mistake by throwing `UsageError`, which `commandfailure.h` already provides and this file already includes. Parsing goes into one `CliOptions` object. It is built from the arguments, the valued options, the flags, whether positionals are allowed, and the usage text to show on failure. It offers `value`, `has`, `required`, `integer` with bounds, `config()` and `administrator()`. `usage()` becomes `[[noreturn]]` and throws `UsageError({}, CliHelp::synopsis())`. `words` throws with its own usage line. I keep the result type `int` on the command functions because the success paths still return 0.

Throwing works better than going on with return codes. The failure points are deep inside helpers such as `integer` and `required`. With return codes every caller would need an optional and an early return, and that repetition is what I want to remove. Putting the usage text in the constructor means each command still shows its own help. Examples are `kUsage` for operator and company, and the synopsis for init and schema. `configerror.h` is no longer included here. That is probably because config loading now happens inside `CliOptions::config()`. I still need to confirm that nothing else in this file uses it.

Some edge cases need care. `dispatch` now ends with a bare `usage();` where it used to say `return usage();`. That only compiles cleanly if `[[noreturn]]` is honoured, so the attribute is not optional. Somewhere above `dispatch`, probably `main`, `UsageError` has to be caught, written to `err()` and turned into exit status 2. Otherwise usage mistakes that used to exit 2 would escape as uncaught exceptions. I need to check that this catch exists. In `schema` I call `o.required("--company")` before loading config. That way a missing company is reported before any config or connection errors. The `--year` message changes from the inline wording to whatever `integer` reports. The bounds stay `kFirstYear` and `kLastYear`.

Other places change alongside this. The operator command drops its hand-counted argument checks (two arguments, or four with `--config-dir`). It now uses positional parsing and `refuse` when there is not exactly one name. The company command drops its own pairwise `parse`. The books commands build on `CliOptions` and `required(kCompany)`. Their `err` parameters become unused, and I leave the parameters unnamed so the signatures stay stable.

Tests should pin down several things. `words` with zero or two arguments, an unknown command, and empty arguments should all exit 2 and print the expected usage text. `schema` without `--company` should fail as a usage error without opening a connection. `init --year` should reject values outside `BookCalendar::kFirstYear` to `kLastYear` and non-numeric text. `operator add` with no name or two names should be refused. `operator frob` should show the operator usage. Valid invocations should still exit 0 with unchanged output.